The `sig3` command of tamsu-cli lags behind the three-dimensional stress window. In principal mode it prints only the nine principal lines and can draw only a plain stereographic plot. Users want several more things. They want the stress invariants printed. They want the plot drawn on an equal-area net, with a grid, and with the principal-plane great circles. They also want a picture of the three Mohr circles, optionally with a Coulomb line and its factor of safety. The printed text should match what the window shows, so that scripts and the GUI agree.

At present, `RunPrincipal` reads the six components and an optional picture through the `--picture` or `--plot` request. It parses `--captions`, `--letters` and `--scale` inline and refuses those options when there is no picture. It then prints s1, s1-phai, s1-theta and the rest with a local `Shown` that formats with "####0.00". The three other modes format their own fields the same way, and the two axes modes share the file's own copy of the perpendicularity notice. The window needs exactly these strings, so the formatting is really duplicated between the CLI and the GUI. The shared text builders in sig3_texts (`Sig3PrincipalTexts`, `Sig3ToAxesTexts`, `Sig3FromAxesTexts`, `Sig3FromPrincipalTexts`, `Sig3InvariantTexts`) give both sides one source. Every mode therefore prints `NamedTexts`, and the notice comes from `stress::kPerpendicularNotice` in the messages header.

The new principal-mode options are `--invariants`, `--net`, `--grid`, `--planes`, `--mohr`, `--cohesion` and `--friction-angle`. Piling them into `RunPrincipal` would make it unreadable, so I split the work three ways. `ReadPlotOptions` returns a `numtext::Result<PlotOptions>`, with a message for a bad captions, letters or net word. `RefuseOptionsWithoutPictures` holds the usage refusals that exit with status 2. `ReadPrincipalRequest` gathers everything into a `PrincipalRequest`. The split between the status-2 refusals from `Refuse` and the value errors from `Fail` stays as it is today. A plot-only option without `--picture` is refused. Cohesion or friction angle without `--mohr` is refused. `--scale` is refused unless there is a picture or a Mohr drawing. Cohesion and friction angle must be given together.

Scale is now shared by both pictures, so I read it once, check the range above 0 and at most 20 once, and copy it into each request. I also reject an empty path for either picture. The Coulomb line is validated by `stress::CheckCoulombLine`, with "--friction-angle" as the name used in its message. I rely on that function rather than writing my own angle bounds here.

Ordering matters for side effects. I compute the principal stresses first. Then I compute the invariants and the factor of safety, either of which can fail, and only after that do I write any file. This way a failure in the invariants or in fs does not leave a half-written set of pictures. Printing comes last, in this order: the nine principal lines, the invariants if requested, then `fs`. The Mohr drawing takes s1, s2 and s3 and the optional line from `SpaceMohrPicture`.

The foreign-option rules for the other modes must now list all the principal-mode options. That is `kPrincipalModeOptions`, replacing the narrower `kPlotOptions`. Without that, `--to-axes --mohr x.png` would be silently ignored. The help text and the option table also need the new entries. The sig2 command is getting a similar `--mohr` alongside this, through the same picture helpers.

Tests should pin down several things:
- Unchanged output of all four modes, including the notice line.
- The ten invariant names and their order after the nine lines.
- The refusal messages and exit status 2 for each option used without its picture, and for cohesion without a friction angle.
- The scale range error, and that a bad `--net` word fails.
- That `fs` appears last when a line is given.
- That the other modes refuse `--invariants` and `--mohr`.
- That both picture files are written when requested together.